Arithmetic-coded JPEGs that stop early, or have part of a restart interval cut out, are still judged by how many zero bytes the decoder reads past a segment's data. That rule refuses some valid files and lets through damaged ones that can be detected. I want the scan-end analysis to report enough for the reader to tell these cases apart. Files whose bytes are exactly what an encoder would write for the decoded blocks should load. Files whose decoded content could only come from zeros read past the data should fail. Pixels must always match djpeg's.

Today `ArithmeticScanEnds` decodes each segment with `TDecoder`. For each segment it records `dataEnd`, `zerosRead` and `encodedEnd`, plus a `whole` flag. `whole` is cleared on a run past the band, a magnitude overflow, an out-of-range coefficient, a wrong restart marker, or a negative `encodedEnd`. The zero-count test downstream fails in both directions. A valid encoder may leave out trailing zeros, so zeros read on are not proof of damage. A cut file can also decode to plausible blocks, so few zeros read is not proof that it is whole. I need signals tied to what an encoder actually does.

The first signal comes from blocks past a component's edge in an interleaved unit. They hold no samples, and an encoder codes them like the block before: DC difference 0 and no AC coefficient. If such a block decodes to anything else while the decoder has read zeros past the segment's data (`d.zerosRead > 0`), those decisions came from the zeros. That is made up, so `whole` goes false. To get this, `decodeBlock` has to report whether a first pass coded something. I'm changing it to return a bool: true when the DC difference is nonzero or any AC coefficient is decoded. The check goes at the call site, where the caller tests `x >= blocksWide || y >= blocksHigh`. Putting the edge logic inside `decodeBlock` would tangle it with the `nonzero`/`unkept` bookkeeping. This also replaces the old "beyond" parameter comment with a real test on the block's coordinates.

Edge cases inside `decodeBlock`. A DC refinement (`ss == 0`, `ah != 0`) decodes a single bit at even odds, and a zero bit there is legitimate, so it returns false. AC refinement likewise returns false, because its correction bits can all be zero in a whole file. So a cut inside a late refinement scan stays undetected, as the test comment already admits. The early exits on a run past the band or `m == 0x8000` return true, since a coefficient was being coded. `whole` is already false there anyway. The progressive DC first pass returns whether its difference was nonzero. The unused `sign` local goes away; the sign bit still has to be decoded to keep the coder in step. For non-interleaved scans the units are probably the component's own blocks, so the edge check should never fire there. That is worth confirming.

The second signal is whether the bytes after those the encoder reproduced, up to the marker, are all zero. I'm adding `ZerosAfter()` on the decoder, built from `encoder_.matches` and the bytes in `encoder_.file`, and storing it as `zerosAfter` on `TArithmeticSegmentEnd`. Trailing zero bytes there are bytes an encoder may keep. I'm also recording `restart`, meaning more of the scan follows the marker, because a cut before the final marker differs from a padded end.

The consumer of `TArithmeticSegmentEnd` still needs a look. It has to combine `encodedEnd`, `zerosAfter`, `restart` and `whole` in place of the zero count. That rule, not this file, decides refuse versus load. The struct's comment should describe the two new fields.

The test `ArithmeticScansThatStopEarlyFail` should count refused and valid cases alongside `madeUp` and `silent`. Some damaged inputs turn out to be whole files of other blocks. Their scan bytes, restart markers included, equal what jpegtran writes when re-coding libjpeg's decoded blocks in the same coding. No decoder can tell those from encoder output. The test should accept them when their pixels match djpeg's and fail every other damaged variant. The whole files must keep loading with djpeg's pixels. A helper that extracts every scan's coded bytes, including scans that follow each other directly, makes that comparison possible.